Every USB transfer asks the run log whether it is recording, and today each of those questions takes the log's lock, even when no log has been started. When the run log is off, per-transfer bookkeeping should cost next to nothing. That means no lock and no timestamp fetch, so ordinary use without diagnostics pays nothing for them. The answers must stay correct when a log starts, when it stops, and when it shuts itself off after a write failure.

Right now IsOn and RecordsTransfers each enter the Log's CRITICAL_SECTION just to test whether log.file is set and, for transfers, whether log.detail is Detail::Transfers. The transfer counting in the HID code probably runs often, so it takes that lock on every transfer even when nobody has started a log. That is the cost I want gone when the log is off.

I will keep one atomic int, recording, that holds the current Detail as an int or an "off" value, and have both queries read it without locking. It replaces the detail field, so the log's state lives in one place and the two readers cannot see a detail that disagrees with whether a file is open. Every write to it still happens under the lock. Start sets it after the file is assigned. Stop sets it off. Write must also set it off in the branch where a write fails and the file is closed, or the log would keep claiming to be on with no file behind it. I considered checking a plain bool outside the lock, but without an atomic that read is a data race. A single atomic also answers both questions in one load. The answers can be momentarily stale around Start and Stop, which is fine because Write still checks under the lock.

On the caller side, CountTransfer should only call timeGetTime when runlog::IsOn() is true. Tests should cover IsOn and RecordsTransfers after Start with each Detail, after Stop, and after a failed write closes the file.